When the card phase fails part way, because the results file hits a full disk, skip.txt cannot be appended, or the trade store throws, the run handles it badly. Trades it never reached are only counted, not named, so nobody can tell which ones to fetch again. A store failure is logged and the run carries on without the store. Those trades then land in the results file and skip.txt but not in the store, so the next run skips them and the store never gets them.

Wanted: the phase stops at once, without "ok". Every untried trade is named in the log with "Карточка …: не получена, сбор карточек прекращён". The count in the failure line matches those lines, and untried, written, given-up and skipped trades together add up to the whole list. Only the flag for what actually failed is set. The summary closes with the matching reason, including "работа прервана: хранилище не записать" for the store. A trade the store lost is taken back out of the results file. The JSON summary reports the cut-short end, the new flags and the store file, even when a lost store kept little.

Today CardPhase keeps only the size of NewGuidList at the start, as `listed`. A `notTried` lambda computes `listed - skipped - cardsFetched - tradeJobsFailed`, clamped at zero, and ResultsFileFailed takes that bare number. The loop consumes the list as it goes. So once it is cut short, the only thing left is arithmetic: the log can say how many trades were never tried, but not which. The store side is worse. If the sink fails in Begin, HarvestOutputs logs "в хранилище не записываем" and drops it. A failure in TradeWritten goes through GiveUpTradeSink. Either way the results file and skip.txt keep growing for trades the store never got.

To name the untried trades I need the list itself, not its size. I'll copy NewGuidList into a vector before the loop starts. I'll also keep an unordered set, `cardsAccounted_`, of every guid the phase skipped, wrote or gave up. When the phase ends early, the untried trades are the listed ones missing from that set, taken in list order. ResultsFileFailed then takes the vector instead of the count. I could have kept the count and tried to work the guids out from the queue, but the queue has already been consumed by then, so the copy is the honest source. The set also makes the count and the names agree by construction.

For the store, I now treat a failed sink the same way as a failed results file: the run is cut short. Begin and TradeWritten both go through TradeSinkFailed. Pending records are kept whenever there is a sink, not only when there is a recorder, so the trade whose store write failed can be taken back out of the results file. FlushRecords now drops from pending what the store has already kept when there is no recorder. A small guard in FinishRecording marks storeLost exactly once, however FinishRecording ends, and calls AddKept so the count the store did keep still reaches the summary. Around that, LogSummary gets the store ending. Its taken-back note says "нет в хранилище" instead of "нет в skip.txt" when the store is what was lost. The JSON output gains the "cut-short" end name, skipFileFailed, storeLost and tradesTakenBack. It also names the store file whenever the store was lost, even if it kept nothing.

Several edge cases matter. skip.txt is written in batches, so I list 120 trades, which the test notes is more than one batch of skip.txt lines. A full disk there is simulated by pre-filling skip.txt with about a megabyte of lines for other trades and setting RLIMIT_FSIZE just past that size. The results-file case uses a limit of 509 bytes plus 30 rows, each row being BookLine plus two bytes. SIGXFSZ has to be ignored so the write fails instead of killing the process, and the old limit must be restored afterwards. The results file must end up holding whole rows only.

For the store I'll write a test sink that throws on its 30th trade. Its Finish and AddKept report what it kept, and AddKept names "test.sqlite". I expect 29 trades stored, one taken back, and the store file named.

The test is parameterised over the three failures. For each case it checks:

- the end is CutShort and Complete() is false, with only the matching flag set;
- no results are reported, and the summary closes with the right words;
- every "не получена" line names a distinct guid, and the number at the end of the failure line equals tradesNotTried, which must be above zero;
- untried, fetched, failed and skipped trades sum to 120;
- the count of NotDone JobFinished events in the card phase matches tradesNotTried;
- no row in the results file belongs to a named trade, and the data rows equal cardsFetched minus tradesTakenBack.